The port list marks its first entry as the board to use, but that entry is simply whichever serial port the system lists first. On many machines that is a built-in port (such as /dev/ttyS0 or a motherboard COM port) with no board behind it. The list should open with the likeliest board instead: USB ports first, everything else after, each group keeping the system's order.

Today searchPorts takes whatever source_->listPorts fills into found and builds the entries in that order, so the marked first entry is whatever the system happens to list first. Boards come in over USB, so a built-in UART at the head of the list is marked even though it almost never has a board on it. The port sources now report a transport for each port (usb, bluetooth or native), so I can order found right after listing it. I rank usb as 0 and everything else as 1, and I use std::stable_sort so that each group keeps the system's order. A full sort by name or by transport would reshuffle ports the user expects in a familiar order. Bluetooth stays in the "other" group with the built-in ports and is not ranked separately.

Edge cases: if no USB port is present, the order stays as it was, and the first built-in port is still marked. A failed listing still gets sorted, which does no harm. Wifi stays last, because it is appended after the serial entries. Tests should cover three cases: a built-in port listed before a USB board, a mixed list where both USB ports move to the front in their original relative order, and a list with only built-in ports, whose order stays the same.